Reusing counts and weights from an already-weighed twin stream misses every case where either stream is a view of a shared stream published by another worker. Those streams have to be weighed again from scratch, which wastes work in parallel passes. Twins should be recognised whenever their runnable bytes match, wherever the bytes live. Stale entries from an earlier pass must never be trusted.

Right now weights_from_twin looks up the hash in weighed_streams and checks serial, weighed, lengths, room and place_count. It also refuses any twin whose outside pointer is set. It then compares twin.stream.data() with st->stream.data(). So when the twin is a view of another worker's published stream, no weights are copied. And when the current stream is itself a view, the memcmp reads the wrong buffer. I want to drop the outside restriction. The twin's bytes should come from outside when it is set and from stream otherwise. The current side goes through stream_bytes(), which probably resolves the same way. Every other field check stays as it is.

Allowing views brings one risk. A cached view can point at the previous pass's shared streams, and prepare_workers already clears cache_index for that reason. The serial check alone may not cover a view whose backing memory changed between passes. So I will add a clear() to WeighedStreams and call it in prepare_workers. Then an entry is only trusted within the pass in which that buffer was published. A test should weigh a stream whose twin is an outside view and check that the copied occurs and weight match a fresh weighing. It should also check that a table entry from a previous pass is never used.